When FindFastTexts holds a long history, every case-folded part is copied into one contiguous character array. As that array grows it gets reallocated, and for a moment both the old and the new buffer exist at once. Peak memory therefore roughly doubles during loading. Searching should stay fast, but a growing history should not pay that doubling.

Today addPart appends each folded part's UTF-16 characters to chars_, a std::vector<char16_t>. It records each part as a Span holding an index offset and a length, and part() rebuilds a QStringView from chars_.data() plus that offset. The vector grows by reallocation, so each growth moves every character already stored into a larger buffer, and both copies are held until the old one is freed. For a large history this peak is the real cost. The reason for the single array still holds: a search reads the parts it looks at from a few contiguous regions rather than from one string each. So I want to keep that locality and drop the reallocation.

I'll fill fixed-size blocks of 256 Ki characters, allocated with make_unique_for_overwrite so nothing is zero-filled, and open a new block when the current one lacks room. A part longer than a block gets a block of its own, sized to its length. The remaining room in the old block is wasted, which is acceptable. A part never straddles two blocks, so each Span can hold a stable pointer instead of an offset. Pointers into blocks never move, and part() becomes a direct QStringView.

clear() has to drop the blocks and reset blockRoom_ and blockEnd_. A zero-length part is fine because the room check passes and copy_n copies nothing. The header needs <memory>, and the source file needs <algorithm>. Tests should cover these cases:
- parts that would cross a block boundary still read back exactly;
- a part larger than a block reads back intact;
- searches after clear() and a refill still match.